The demo portal has no way to make a radio stream break off or be refused, so the player's recovery from a dropped stream cannot be shown or tested against it. The demo server should gain a fault, selectable by name as "radiocut" on its command line, that cuts radio streams. Its usage and error text should list that fault.

This file is the demo server's command-line front end. Its usage text lists the faults slow, hang, http500, truncated, hostile and crowded. When demo::Portal::isValidFault rejects a --fault value, the error message repeats the same list. The player now needs to reopen a radio stream that drops, and the portal is gaining a "radiocut" fault for that. Once "radiocut" is in the portal's own list of fault names, isValidFault should accept it with no change to the option parsing here. The only thing that would still be wrong is the text users read.

So I am only adding "radiocut" to the usage line and to the unknown-fault message. Both lists should match the portal's fault names, or someone reading --help would never learn the fault exists. The ":PATHPREFIX" suffix works as it does for the other faults. Nothing here needs its own test. The fault's behaviour is covered by the portal and player tests, where streams drop and are refused with 503 until the fault is cleared.